The project reader has a fast, exactly rounded way to turn plain decimals into doubles. It covers an optional minus sign, up to 15 digits and at most one point. That code is local to the project reader. The black-box file reader is being reworked so a batch can be parsed away from the model, and it should read numbers just as fast and round them the same way. The plain-decimal fast path should be shared so both readers agree on every value. The project reader's results must not change.

Today parseNumber in the project reader walks the text by hand. It takes an optional "-", gathers digits into a quint64, and counts the digits after a single ".". If it reaches the end with 15 digits or fewer, it divides the integer by an exact power of ten from a table. Both operands are exact doubles, so that one division rounds correctly. Anything else, such as exponents, more digits or stray characters, falls through to std::from_chars, which must consume the whole string.

I'm moving that loop into NumberText as parsePlainDecimal(begin, end, value), next to the other number-text helpers. The black-box parser can then call the same routine instead of carrying its own copy or relying on QString conversions, which probably round differently or run slower. parseNumber shrinks to a call to the helper with a from_chars fallback.

The contract needs care. When the helper returns false it must leave value untouched, and it must reject anything containing no digit at all. The old loop accepted an empty string or a lone "-" and produced 0 and negative zero, and the shared helper is meant to reject both. In this reader's call the from_chars fallback then reports them as failures, so the outcome for such text changes even though real numbers are unaffected. The 15-digit limit still counts leading zeros, and "-0" should still give negative zero. A test should pin these down: cases like "0.1", "-2.50", a 15-digit versus a 16-digit value, "1e5", ".", "-" and an empty span, checking both the return and the untouched value against from_chars.